Counters kept in the registry lose counts when two processes bump them at the same moment. Each process reads the REG_DWORD, adds to it and writes the result back, so one process can overwrite the other's increment. We need a way to add to a DWORD counter in one step, so that concurrent increments from several processes all land. A missing value, or a value of some other type, should start from a caller-given base. Addition should wrap at 32 bits, and the caller should get the new value back. The C-style registry API used by callers needs a matching entry point.

Today the registry interface offers only QueryValue and SetValue for reading and writing a value by name. Any increment is therefore a read followed by a separate write, and another process can commit its own write in between. The SQLite-backed registry already wraps each change in a transaction, so it can do the read and the upsert under one write lock. I'll add a virtual AddToDword on TRegistry for that backend to override. The base-class default still reads and writes in two steps. That is fine for in-memory or test registries, and it saves every implementation from having to provide it. TForwardingRegistry has to forward the call explicitly. Otherwise a wrapper would fall back to the two-step default and quietly lose the atomicity of the registry it wraps.

The arithmetic should live in one free function, AddedDword, so the default and the SQLite override cannot drift apart. It takes the stored bytes as an optional string. If there are no bytes, or the size is not four, it starts from base. It adds the two as uint32_t so overflow wraps instead of being undefined, then casts back to int32_t. The default only passes the data along when QueryValue succeeded and the type is REG_DWORD. ERROR_FILE_NOT_FOUND counts as missing. Any other failure is returned without writing. The written value is always REG_DWORD, and result is filled only when the write succeeds. A null result is allowed.

RegAddToDword exposes this through the Win32-shaped layer via CurrentRegistry, with a null name treated as empty, like the other wrappers. Tests should cover these cases: a missing value starts from base, a non-DWORD value is replaced, and wrapping at INT32_MAX works. Through a forwarding wrapper the override must be the one that runs. For the SQLite registry, two concurrent incrementers should end with the full total.